The spending chart handles long periods badly. A custom date range of several years is still drawn one bar per week, so a twenty-year range becomes a crowd of very thin bars. Every label shows only day and month, so on a range longer than a year you cannot tell which year a bar belongs to. The labels under the bars also collide. Today's bold label is placed as if it were regular text, and a label pulled in at either edge can run into its neighbour or under the value axis's texts. Long ranges should read clearly, with no two labels touching.

At present `spendingChart` makes a bar per day, or per week once a period has more than `kMostDayBars` (84) days. It walks day by day, using `barStart` to decide whether a day joins the last bar. Every bar is labelled with `dayMonthFormat`, which has no year. `barOf` then finds a bar by arithmetic: the day's offset, or the week's offset counted from the period's first day. That works only while weeks are the largest unit. For a range of 400, 800 or 8000 days this gives dozens to over a thousand weekly bars with yearless labels. The existing 1 Year case already shows "30/11" with no year, and that is acceptable only because the range is a year or less.

I'll replace the weekly flag with a bar span of day, week, month or year, chosen from the period's length. Days are used up to 84, weeks up to 731 (two years), months up to 7305 (twenty years), and years beyond that. The bars are then built by stepping from each bar's start to the next one. A week starts on the locale's first day, a month on the 1st, a year on 1 January, and each bar's last day is clipped to the period. The first bar can therefore be partial. That is why the 8000-day case expects its first bar to end on 31/12/2005, and the 800-day case on 30/09/2024. Today's flag becomes a simple range test on the bar. Since bars no longer have a fixed length, `barOf` can't compute an index arithmetically any more. It has to search the bars, probably by their first days, and it still needs a look to make sure every logged day lands in the right bar.

Labels follow the span. Day and week bars keep day and month while the period has at most 366 days, and use the locale's short date beyond that. Month bars use a new locale-derived month-and-year form. Year bars use "yyyy". The month-and-year form should come from the locale, not be hard-coded "MMM yyyy", because Japan puts the year first and Spanish and Russian add their own words. Its test should pin several locales, alongside the `dayMonthFormat` checks, which move into that test.

The collisions are a second cause. The layout measures every label in the regular font, but today's is drawn bold, so it is wider than reserved. Clamping labels at the plot's edges can also push one into its neighbour. I'll give `TextMeasure` an optional bold width and size the step from the widest label, measured as drawn. Labels are still placed every k bars outward from today's, nearest first. Any label that would come closer than the gap to one already kept is left out. Each label is clamped inside the plot's left and right, not the picture's, so it stays clear of the axis texts. `BarLabel` carries the bar's tick position and the label's width so the tests can check spacing.

The 31-bar layout test changes meaning. With a 35-unit bold label the step becomes 8 bars. Three cases should pin which bars keep labels: today at the first bar, in the middle, and at the last. Beyond those, a sweep over every chart entry, every range of 1 to 366 days (ending today or centred on it) and several longer ones, at two sizes, should assert three things. Exactly one label is today's, every label lies within the plot, and neighbours keep the 5-unit gap.

The existing bars-add-up test gains a last-label column and the new long ranges. Its trace adds the range's end, because several cases share the entry "Date". The header's comments and constants describe the new spans.